When uninstall finds that a tree was swapped for a link after its checks, the test only confirms that it fails. It should also confirm that the failure reports the "not a regular folder" message, so users see the real reason and an unrelated failure cannot pass the test.

In this uninstall test, the hook renames `layout_.runtime` away and puts a directory symlink to `outside()` in its place. The test then checks `EXPECT_FALSE(run_game_uninstall(...))`. That passes for any failure, including a raw system error from a later step or some unrelated problem. The follow-up assertions still matter: the release marker is gone, `Game/torvi.exe` stays because GameFiles goes only after the runtime, and the canaries match `before_`. But none of them shows that the swap itself was detected. Install's `prepare` now relies on the folder open to refuse a link at `kDownloadsFolder`, and it reports `kNotRegularFolderText`. Uninstall should probably report the same message.

So I compare `.error()` with `kNotRegularFolderText` instead of only checking for failure. I include "common/files.h", since that is probably where the constant lives. The test now pins the exact message, and the other assertions stay as they are. Calling `.error()` on a success would be wrong, so I should check how the result type behaves in that case. Adding an ASSERT that the result failed, before the comparison, may be worth it.